When the program starts in a deep working folder, the start-up path check accepts any folder whose full path SQLite can name for the databases themselves. Opening a data file ("Datei öffnen") or importing a discipline then fails, because the temporary databases those steps create have longer names, and SQLite also needs room for a journal name. The start should refuse any folder these later steps cannot use, with the usual message about the path being too long. It should create nothing in such a folder. In the longest folder it accepts, opening a data file and importing should both work.

Right now the start-up check tests each name in kDbFiles with pathTooLong, which asks SQLite's default VFS for the full path and reports failure only when xFullPathname itself fails. That leaves two gaps. SQLite refuses a database whose journal name, with "-journal" added, goes past mxPathname. And the databases "Datei öffnen" and the discipline import work with are not in kDbFiles. Those are the temporary file TempFile makes beside the main database and beside the temporary database, whose names are the target's name, kTempMark and mkstemp's six characters, plus the temporary database itself. Their names are longer than the plain database names, so a folder can pass at start and still make OpenDataFile or ReadExtractFile fail later.

The set of temporary names belongs with the data-file code, which already knows the pattern; removeDataFileLeftovers describes the same shape. So I'm adding a small function there, temporaryDatabaseNames. For kDbFiles[0] and kTempDbFile it builds the name plus kTempMark plus "XXXXXX", which is as long as any name mkstemp will produce, and it also includes kTempDbFile itself. The start-up side can then build its list from kDbFiles plus these names. Copying the pattern into the start-up code would be the other way, but the two copies would drift apart. pathTooLong then takes a std::string and, after a successful resolution, also checks the resolved length plus "-journal" against mxPathname.

While I'm in this file, I'm moving the error text of these entry points to QString: SaveDataFile, OpenDataFile, ReadExtractFile, and the helpers openDataFile, copyRest, databasePartLooksSound and installDatabasePart. Most of what ends up in these messages is already Qt text. QFile::errorString gets round-tripped through fromQs today. The "held elsewhere" message builds the path with displayPath when the caller wants a Qt string anyway; it can use qtPath and stay in QString. Keeping std::string for the out-parameter would just mean more conversions at every caller.

setError becomes a QString overload, plus overloads for std::string and const char* that go through qs. The const char* one is needed: a string literal converts to both QString and std::string, so the call would otherwise be ambiguous. It also covers kNotADataFile and the literals in SaveDataFile. ec.message() in openDataFile stays a std::string and goes through the std::string overload. saveWhole still reports into a std::string*, so SaveDataFile needs a local reason string, converted into error only on failure. On success error must stay untouched, as it is now.

Callers and tests that declare std::string why have to switch to QString: comparisons use qs(db::kHeldElsewhere) and qtPath for the expected message, isEmpty replaces empty, and streaming into gtest needs toStdString. The start-up code that shows messages with the folder probably needs the same move to QString, for example backUpDatabases' return value. I'll check every caller of these functions in the project.

The test that pins this down should find, starting from a long length and going down, the longest working folder OpenDatabases accepts. It builds nested folders of at most 200 characters. Every length refused on the way must show exactly one box containing "ist zu lang für die Datenbanken" and leave the folder empty. In the first folder accepted, OpenDataFile on a previously saved file must return Ok, ReadExtractFile must succeed, and importDiscipline from the temporary database must not fail, all without any message box. It should also assert that the accepted length is above some ordinary bound, so the check does not refuse normal folders.